Sensor cards sometimes show another device's readings. A card is tied to its chip's hwmon number, and when that chip goes away (say an NVMe drive is unplugged), the kernel gives the same number to the next chip that appears. The old card then quietly shows the new chip's temperature under the old chip's name. Once its own chip is gone, a card should stop updating and keep its last value, never pick up a stranger's readings.

Today `scan_sensors` walks the `hwmon*` entries under /sys/class/hwmon and passes "/sys/class/hwmon/" plus the entry name to `hw::hwmon::attribute_dir`. Each channel's path is probably built from that directory. The class entries are only numbered symlinks, so a channel remembers "hwmon1", not the device behind it. If the device is removed and hwmon1 is later linked to a different device's directory, `take_reading` on that path succeeds and feeds the new chip's value into the old card. The fix is to resolve the class symlink first with `util::resolve_path`, so the stored paths point into the device's own directory under /sys/devices. When that device disappears, the read fails and the card stops. I still need to check that `resolve_path` honours the sysroot the way the other util calls do, and that `attribute_dir` behaves the same on a resolved path. I also considered re-reading the chip name on every reading and comparing it, but that costs an extra file read each time. It would also miss a swap between two chips with the same name, such as two identical drives.

The test builds a fake sysroot with two devices, nvme0 and sdb, each with its own hwmon1 holding a name and a temp1_input. It links class hwmon1 to nvme0 and scans, which should give exactly one channel. It then deletes nvme0 and relinks hwmon1 to sdb. The check is that `take_reading` returns false and the value stays at 35, not the disk's 28. The temp-dir helper needs to support symlinks, which still needs a look.